The test project builder for the explorer can only produce document types with a few element lines: three fields in the groups "Kenmerk" and "Adres". That makes it impossible to test how the explorer handles a document type with many element lines, such as scrolling or layout when the element list grows long. I want the shape of the test systematics to be able to include one extra, longer document type, about fourteen element lines, with its own group of extra fields. Existing tests must produce exactly the same systematics as before when they don't ask for it.

Right now `Systematics` writes one `Tekst` user-defined type. It then writes three `SimpleElementType` records, for "onderwerp", "straat" and "plaats", iterating over a braced literal. Next come the complex groups "Kenmerk" and "Adres", the index types, and the document types that `Shape` asks for. The first document type references only "Kenmerk". Every later one references "Kenmerk" and "Adres". So the largest document type possible has a handful of element lines, and no test can exercise a long one.

I'll add a `longDocumentType` flag to `Shape` that defaults to false, so every existing call keeps producing identical text. When the flag is set, the builder does three more things. It declares eight more simple fields, "veld1" through "veld8". It adds a "Details" complex type that references those eight fields. It appends a "TypeLong" document type, described as "Documenttype lang", that references "Kenmerk", "Adres" and "Details". Counting group header lines plus field lines, that should come to the 14 element lines the comment promises: three group lines plus eleven fields. Whether each group really shows as its own line depends on the explorer, so the test should confirm it rather than assume it.

I could have parameterised the field count or allowed arbitrary extra groups. A single boolean matching one fixed shape is enough for the tests I have in mind, and it keeps `Shape` simple. The field names must be declared once and reused. They feed both the simple-element loop and the "Details" references, so I keep them in one initializer list. The literal loop becomes a vector that I extend when the flag is set. `References` probably takes an initializer_list of names, which is why the list type matters. That needs `<initializer_list>` included.

Order matters. The simple elements must come before the complex type that references them, and "Details" must come before the document type. Putting the new document type after all the numbered ones keeps the earlier records where they were, so tests that index into document types by position or number are unaffected. A test should set the flag and check two things: that the explorer lists "Documenttype lang" with all fourteen element lines in order, and that the default shape's output is unchanged.